Selecting a picture, animation, date, timing or lunar item in the bottom pane shows no editor, because only subtitles, rich text, tables and a few others have one. Those kinds need an editor, and most of them need the same font controls (face, height, bold, italic, underline), the same colour choice (preset swatches, a random-colour entry, or a free picker with a random option) and the same effect, speed and hold-time controls the subtitle editor has. These controls should look and behave the same in every editor, including undo merging and translated labels, without being rewritten for each kind.

Today the subtitle editor builds all of these controls itself. In MakeTextGroup it creates the font combo and the height spin box, which is limited to kMinFontHeight through kMaxEditorFontHeight. It makes three checkable tool buttons lettered B, I and U. It fills a colour combo with ColorSwatch icons and, when choices_.randomIndex is set, adds a striped "?" entry drawn by a local RandomSwatch helper. It also creates a picker button and a random check box, and it shows either the combo or the picker and check box depending on choices_.picker. MakeEffectGroup builds a group box with effect, speed and hold widgets and their labels. Every one of these lives in the subtitle editor's private members and in its anonymous namespace, so a new editor for pictures, dates or timers could only copy them.

I plan to pull them into shared pieces in a new FieldGroups header: a font row, a colour choice and an effect group. The subtitle editor then holds three pointers instead of fifteen. The public accessors it offers (Face, FontHeight, Bold, Italic, Underline, Colors, ColorPicker, RandomColors, Effect, Speed, HoldTime) stay under the same names and now forward to the shared pieces. Callers and tests that reach the widgets through them should keep working.

The font row does not write to the model on its own. It takes a callback that receives a step name, a merge key and a change to a FontDescription, and the subtitle editor routes that callback through its own Change. That keeps one undo path per editor, and each kind can decide where its font is stored. The effect group is different: it is built with the session and node, like AreaFrameGroup, because effect settings are probably stored the same way on every item kind. The height and hold merge keys move out with their widgets. I keep kMergeSpacing at 3, its current value, so a key left in the subtitle editor cannot collide with one the shared groups use. I need to confirm the groups use different values. Label lookup is currently tied to an EditSession through EditorText. I am replacing it with PaneText, PaneList and PaneListTitle, which take the language texts directly so the groups can translate their own labels. The node editor, the table window and the rich text window move to the new helpers. The header no longer needs MakeEffectGroup.

Some edge cases need care. The check box's random icon still has to come from the sub-pixel text colours. The "?" entry must appear only when randomIndex is set. Widget visibility has to follow choices_.picker in the shared piece exactly as it does now. MakeNodeEditor also gains cases for the five new kinds.

Tests should check that several height edits in a row, or several hold edits, merge into one undo step, and that a spacing edit still stands alone. They should check that the picker colour round-trips with red in the low byte, that the random entry and the check box show and hide as before, and that each new kind gets an editor rather than nullptr.